The tests compare directory trees with three separate helpers. One shared fingerprint leaves out the root, a mirror-test wrapper adds the root's mode on top of it, and the matrix test has its own descriptor-based walker that can follow links and skip a directory. Their output formats and rules differ, so a comparison can mean different things depending on which helper a test calls. I want one tree fingerprint that every test uses. It should cover the root, and optionally follow links and skip a directory.

Right now this file declares tree_fp from e2e_mirror.cpp and uses it in the safety tests. SourceInsideDestinationIsRefused checks that D is untouched after each refused run. DestinationInsideSourceIsNotMirroredIntoItself compares D with an expected tree E. tree_fp stats the root, prefixes a "root NNNN" line built with shown_mode, and then appends fingerprint(root). It exists only because fingerprint starts below the root and would miss a change to the root's own mode. Separately, the matrix test's tree/walk does the same job through descriptors, with follow and skip, and writes its own ". dir" root line.

My plan is to widen the shared fingerprint rather than keep wrappers around it. The declared signature becomes fingerprint(root, follow = false, skip = ""), and its comment says the root comes first and the rest is sorted. With the root covered inside fingerprint, tree_fp has no reason to exist, so it and its forward declarations go. This file and the differential test switch to plain fingerprint. The matrix test calls fingerprint with follow and skip instead of its local walker. Folding the walker in is better than keeping two walkers that can drift apart. The with_dir_mtimes parameter disappears from the declaration, so any caller that passed it still needs a look.

For this file the switch is mechanical: each tree_fp call becomes fingerprint with defaults. The safety assertions keep their meaning only if the new root line still reflects the root's mode, which I need to confirm in the implementation. A test should show that a chmod of the root alone changes the fingerprint. It should also show that the skip directory and dangling links are left out in follow mode.